Every view test builds and tears down its own main application the same way: a window state, a freshly created app with default settings, English texts poked into the language table by index, and a delete afterwards. The plot test repeats all of this, keeps a private wrapper around a helper it could use directly, and checks the time axis by casting to the scale-draw class and reading its fields. Tests should share one setup and check what the user sees, the axis labels, rather than private members, so the plot internals can change without breaking them.

The plot test class now holds a WindowState and a raw CMainApp pointer. Its init creates the app, resets settings to AppSettings(), and writes "Date & Time" and "Elapsed Time" into language table slots 194 and 195. Its cleanup deletes the app. The table test and the file-manager test do nearly the same thing, and the table test seeds its own longer list of English texts. I want one fixture that every view test inherits, CoreFixture from support/coretest.h, whose renewCore gives a fresh app with default settings and the English texts the views read. The plot test still expects the axis title "Date & Time", so I have to make sure the fixture seeds that text along with the ones the table test needs. Then init becomes a single call, and the app and language includes can go.

I also want to stop reaching into TimeScaleDraw. timeAxisFollowsTheSelection does a dynamic_cast on the bottom axis scale draw and checks secondsPerUnit, monthFirst and baseTime. That ties the test to the class and its public fields, not to the behaviour. The rendered label carries the same facts. For the single set with a 600 s interval and dateFormat 1, label(12.5) should read "02/09/2016\n 12:05:00", which shows the unit, the month-first order and the base together. For the date-synced pair, label(90) giving 10:01:30 shows one second per unit from kStart. For the set with an empty record, label(60) giving 10:00:00 shows the base moved back by 60 seconds. I could keep the casts and add label checks as well, but then the test would still break whenever the internals change, and that is what I want to avoid.

The separate timeAxisLabels slot then mostly repeats those checks, so I fold its elapsed-time cases into the start of the axis test, using kStart as the base. I combine the truncation case with the day case as label(90061.9) giving "1d 01:01:01". I keep the 65,535 readings at 43199 s check that the day count does not wrap, comparing the "32766d" prefix. The day-first date format case from the removed slot is not repeated here. I should check whether another test covers dateFormat 0 before I drop it.

There are smaller cleanups. The tenths wrapper just forwards to ViewsTest::words, so I bring in words and setLimits with using declarations. The marker check compares value() against QPointF(1.0, 68.0) in one step, not xValue and yValue separately. The alarm-band data test uses QTEST with the "bands" column, which makes the QFETCH of bands unnecessary; the levels fetch stays. The legend lambda chains qobject_cast, legendWidget and itemToInfo by hand. A CPlot::legendLabel helper that takes the plot, the legend widget and the curve says what it means, so I need to confirm that helper exists on CPlot or add it.

Other files change in step. The table test moves to the same fixture and drops its own text seeding. The file-manager test uses coretest.h and no longer includes the app headers itself. The main window test replaces its hand-written slot walk with a shared unboundSlots check. Because the fixture is shared, whatever texts and settings it seeds have to satisfy all of these tests.

What the tests must pin down is unchanged: elapsed labels truncate fractional seconds and do not wrap, and each axis mode shows the right date, time and base for its selection. The label strings depend on the local time zone and date format, so they must come from the fixture's default settings plus the explicit dateFormat = 1.